When a run ends, a video's record is deleted once the video is joined. A later run of the same video then no longer recognises its joined file as its own. Its files, or a joined file that has since been moved away, also stop guarding the name against another video. The record should stay beside the files for good, in every front end. Keeping it forever must not block a name for good, though: a joined video whose files are all gone should give up its name. Front ends should also share a single rule for what counts as success.

Today UseOfName has two paths. If a record file exists, it returns Ours when the identity matches and Taken otherwise. If there is no record, it checks the joined names, each segment file and each segment's part file, and returns Taken if any of them is there. VideoDownload::ForgetRecord deletes the record at the end of a run. That is what keeps a plain "another video's record" rule from filling the folder with numbered names. Once the record is kept for good, that rule would lock a name forever, even after the user moves the joined file somewhere else.

I'm changing how a foreign record is judged. If it doesn't read, or its video was never joined, it still means Taken. A prepared video may be just about to fetch its first file, so an empty folder with its record in it is not free. If the record says joined and no file the plan names is present (either joined name, since an MP4 join can fall back to FLV, or any segment or part file), the name counts as Free. The new video then writes its own record over the old one in Prepare. The "is anything there" check already exists twice, in UseOfName's no-record path and in Prepare's startedOver computation. I'll move it into one local helper, AnyFileOf, so both use the same definition.

ForgetRecord goes away, and its caller in the command front end has to stop using it. That front end is also moving its folder naming into FolderRun, which I still need to check. I'm adding Succeeded(state), true only for Joined or Kept, so every front end derives its summary and exit status from one rule. The header comments describing the record's lifetime need the same updates.

The tests should go through the other video's record cases one at a time. Not joined with nothing beside it is Taken, and not joined with a segment present is Taken. Joined with nothing left is Free. Joined with v.flv, v.mp4 or a part file present is Taken. In every case the other video still sees its own record as Ours. After a new video prepares on a freed name, startedOver is false and ownership has flipped to it. Succeeded also needs a check for each state. The existing join test should now expect the record to stay beside the joined file.